A catalogue's options file keeps the report texts, but not the report's sort order or its grouping. The order, the group field and the texts before and after each group are lost when the catalogue is closed, and the next catalogue opened may inherit them instead. These should be saved in the Report section as Sort, Group, BeforeGroup and AfterGroup. Files that never used them should stay as they are, and a catalogue whose file holds a value this version cannot read should still open.

Today the options code reads the Formats text and the Report texts through readTexts. readDirectoryOptionsForDialog also reads Microdata, UseLangForTitle and DefaultLang, each falling back to the value currently in use. Writing produces the fixed head the tests already expect: Format, the four report texts, Microdata, UseLangForTitle and DefaultLang. Nothing stores the order or the groups, so a catalogue cannot keep them.

For these four keys I don't want the fallback the older keys use. If a missing Sort fell back to what is currently open, the last catalogue's order would carry into one that never asked for it. So in readOrderAndGroups a missing key means the default of a fresh ReportOptions, not the current value. The test pins this down. readDirectoryOptionsForDialog is given a `sorted` current value, and a file without the keys must still read back as plain defaults. On the catalogue-opening path, a report that starts with a title sort, an Author group and "<h1>" must end with an empty sort, no group and an empty BeforeGroup.

Parsing reuses parseSortKeys and parseReportGroup, and those throw Error on input they reject. I catch that per key and fall back to the default, because a key a later version adds should not stop the catalogue opening. The fallback covers the whole sort list. "author,publisher" gives an empty order rather than author alone, and "name" as a group gives no group. A readable list such as "-Year, title" has to come back normalised as "-yearwritten,title", and "Category" as a group has to be accepted despite its case. The test compares through sortKeysText.

For writing, the simplest choice would be to always write the keys. That would change every existing file on its next save, so writeUnlessDefault writes a key when its value differs from the default. Skipping defaults alone is wrong, though. Since a missing key means the default, an old non-default value left in the file would come back on the next read. So once a key is in the file it is rewritten even at the default, which shows up as "Sort=", "Group=none" and empty group texts. Each key is decided on its own, so a fresh file with only AfterGroup set gets just that line.

The tests should cover the sequence in one directory: default, then sorted, then default again. The byte output should be checked each time, and reading the file back must give the options written. A separate fresh directory checks the AfterGroup-only case. On the opening path, AfterGroup="!" has to be read in every case, and readDirectoryOptionsInto has to return true even for bad values.

Elsewhere, writeDirectoryOptions needs the four writes in that order, after DefaultLang. readDirectoryOptionsInto probably needs to call readOrderAndGroups as well. The equality on DirectoryOptions that the tests rely on must probably include the new fields, and that still needs a look. The CLI's --sort and --group flags, and the report's sorting and grouping, change alongside.